The engine keeps its long-lived FFmpeg objects (the per-media-type codec defaults, the format defaults, the scaler defaults, and each input's container and decoders) as bare pointers. It frees them through hand-written release routines and extra cleanup on error paths. This is easy to get wrong: an early return or a new field can leak or double-free. Ownership should be explicit, so these objects are released automatically when their holder goes away. Option handling must behave exactly as today, and the option tests must keep checking the same outcomes.

Right now `Run.CodecDefaults[type]` is a raw `AVCodecContext*` per media type. `Run.FormatDefaults` is a raw `AVFormatContext*` and `Run.ScalerDefaults` is a raw `SwsContext*`. `CreateDefaultsObjects` fills them in with plain assignment, and `ReleaseDefaultsObjects` frees them one at a time. Inputs and outputs work the same way. `ReleaseInputs` and `ReleaseOutputs` walk every entry to free decoders, encoders and containers. `OpenInputFile` also has to loop over `entry.decoders` to free them by hand when a later stream fails. Each of these spots is a chance to forget a free or free something twice.

I am moving these holders to owning smart pointers. The defaults use the codec-context pointer type already used for decoders, and matching types exist for format contexts, opened input containers and the scaler. `CreateDefaultsObjects` then uses `reset`. Input entries own their decoders and container and get moved into `Run.InputFiles` rather than copied. The manual release routines mostly go away. `EngineCleanup` still has to control order, though. The stream records point into the codec contexts, so they must be dropped before the contexts that back them. I will keep that ordering explicit rather than leave it to member destruction order.

The catch is every caller that passes these objects on as raw pointers. `ApplyOptionsToContext` takes a plain pointer to the target and to the defaults object. A `unique_ptr` does not convert to that implicitly, so each call site needs `.get()`. That covers the decoder setup in `PrepareStream`, the format defaults in `OpenInputFile`, and the tests that call `ApplyOptionsToContext` or `OptionInt` directly on `Run.CodecDefaults[...]`, `Run.FormatDefaults` or `Run.ScalerDefaults`. One test binds `Run.CodecDefaults[...]` to local `AVCodecContext*` variables, and those need `.get()` as well. Uses through `->`, such as `Run.FormatDefaults->packet_size` or `Run.CodecDefaults[AVMEDIA_TYPE_VIDEO]->profile`, and comparisons against `nullptr` compile unchanged on a smart pointer. I leave those as they are.

I could instead add overloads of `ApplyOptionsToContext` that accept the owning types. I could also give the holders an implicit conversion to the raw pointer. I prefer explicit `.get()`. The function only reads and writes options and should not care who owns the object. An implicit conversion would make it too easy to hand a raw pointer somewhere that then frees it. Some lines grow past the line limit, so they wrap.

On edge cases: the contexts the tests allocate themselves (xvid, mpeg4, mp2, the vcd format context, mpeg2) stay raw and are still freed by hand at the end of each test. They are not engine state, so they don't need to change. In `CreateDefaultsObjects`, allocation can fail and leave a null holder. The null checks stay, and `reset(nullptr)` is harmless. For the scaler, I bind a local `SwsContext*` from `.get()` inside the condition, so the option calls read cleanly.

The tests should pin down that behaviour does not move. Bit rates must land on the matching media type and leave the defaults alone otherwise. `sws_flags` must reach the scaler defaults. `packetsize` and `vprofile` must reach the format and video defaults but not the audio ones. Moved options such as `mpeg_quant` and `muxrate` must still reach codecs and muxers that have them, and `-target` must still set each type's defaults. Running these tests under a leak checker would also confirm that the automatic release frees everything exactly once.